When editing is switched on, the check for which cells can be changed is asked of every cell the views paint. Each time it searches the list of fields that are never saved. That makes painting large sheets slow. It should be cheap to ask, and it should allow exactly the same cells as now.

Today setPermissions, when on, builds a CellPermission lambda that captures the string from m_parts.suite.unsavedFields(). For each call it computes columnLabel(col) and runs a contains search over that string. The views call this permission for every painted cell, so the same per-column work is repeated over and over during painting. Since the columns do not change while editing, I can work out the answer once per column when permissions are set. I store it in a std::vector<bool> sized from book.active().lastColumn() and move it into the lambda. The row check, row >= 1, stays as it is.

The edge cases are the bounds. Column 0 stays false, and so does any col beyond the vector, so that indexing never goes out of range. I should check whether lastColumn can grow during editing, for example by pasting past the end. If it can, new columns would become read-only. A test should confirm that unsaved-field columns reject edits, that saved columns and row 0 keep their current behaviour, and that col 0 and out-of-range columns are refused.